When an add-on registers many custom files, a guest that asks for the file list several times before logging in can get the whole list again for each request. The list should arrive once, complete and in order, at a pace the client can follow. Separately, if a registered file is replaced on disk by something that blocks when opened, such as a FIFO, the content server should refuse that file quickly rather than stall. Other downloads and later logins must keep working. I want an end-to-end test that exercises a crowded registry and a FIFO against a real server.

The unit tests already describe the new behaviour piece by piece. A second file list request before login now gets no answer. A full registry goes out as the count first and then at most fileListDescriptionsPerTick descriptions per call of continueCustomFileLists. The list pauses while the client has fileListMaxAwaitingAck reliable datagrams unacknowledged. A CDN request may name more indices than the registry holds. What is missing is one test against the real server process, over UDP and the content connection, showing that these parts work together. That belongs next to the existing contentRoad test, which already starts a seeded server and drives a guest.

I'll add a crowdedContentRoad fixture. It seeds from BRICK_DATA and writes an add-on, Crowd, with two small wave files. Its server.lua registers "b" for b.wav and then a thousand names, "a1" onward, all pointing at a.wav. One file behind a thousand names is the cheap way to get a long list. It also probably exercises the rule that each repeated registration still gets its own entry, since the test expects at least 1 + names descriptions. I use ASSERT_GE and not an exact count, because the seeded data may register files of its own.

In the test, the guest connects and sends the file list request twenty times in a row. It waits for numCustomFiles, then reads one customFileDescription per file and checks that the fileId of each equals its position. That pins down both completeness and order across the ticks the server spreads the list over. After that it waits half a second and fails if any second numCustomFiles turned up. It also checks that "Sending custom file list to client" appears in the log at most once, by comparing find with rfind. The guest is a real client that acknowledges what it receives, so the acknowledgement gate should not stall the list here. If it did, the per-message waits would time out.

For the FIFO, I delete b.wav and create a FIFO with mkfifo under the same path. That needs sys/stat.h. Nothing ever writes to it, so a plain blocking open would hang the server. I expect b to hold index 0 because it is registered first, and the log line naming add-ons/Crowd/b.wav confirms which file was hit. A raw contentDownload asks for index 0. The test expects the server to close that connection within waitMs having sent nothing, and to log "Custom file add-ons/Crowd/b.wav cannot be served". The server probably has to open the file without blocking, or check the file type before reading. The exact mechanism belongs in the content server, not here.

To prove nothing was held up, I then fetch indices 1 and 2 with downloadFiles, giving 8 bytes for each. I check that the first comes back as "RIFF one". After that, the guest still has to complete joinAsGuest as "fetcher", and the server must not have exited. A stall in the content server or the main loop would show up as a timeout in one of these steps.

The edge cases are already pinned down elsewhere: a registry full at 65535, repeated names returning their first id, and more indices than files in a CDN request. This test adds the timing-sensitive whole. Many duplicate requests produce one paced answer, and an unreadable file fails alone without taking down the connection that follows.